The standard fault codes and their shared fault values are declared inside the XML-RPC server header. Code that only needs to build or inspect faults, such as clients or method implementations, must pull in the whole server with its connection, mutex and semaphore dependencies. Make the fault definitions usable without depending on the server.

Today the server header declares the FaultCode enum, with codes 1 through 8 from FaultUnknownMethodName to FaultGatewayNotConnected, and standardFault(int32_t), which returns the shared read-only Value for a standard code. These live alongside the method table and connection machinery. Anything that only needs a fault code or a standard fault has to include the server header and everything it brings in, which couples unrelated code to the server.

I am moving the enum and the standardFault declaration into their own header, xmlrpc/faults.h, and having the server header include it. Existing users of the server header keep seeing the same names, so nothing breaks for them. The header comment narrows to the method table and connections. The definition of standardFault probably needs to move into a matching source file, or at least include the new header, and the build files need updating. Callers that want only faults can then switch to the new header; I still need to check which ones. A test should confirm that including the fault header on its own compiles, and that standardFault still returns the same fault values for codes 1 to 8.